The installer program loads Qt just to run, even for an unattended installation, the usage text, or a wrong argument. Only the setup window should need Qt. The installation logic, command line, places and payload format should work without Qt types, so the plain installer stays lean. The benchmark that times the installation steps must keep building and running against that logic.

This benchmark times the installation's steps by building an Installation with a Choice whose folder is a QString, calling prepare on the path of the quillsetup binary, and then runToEnd. It tests an empty QString error and prints it with qPrintable. The installation code is moving to a setup/core location and now speaks std::string. So the include path changes, and the benchmark has to hand over std::string paths and read a std::string error back.

For the paths I'll use QFile::encodeName(...).toStdString(). That gives the local 8-bit file-name encoding, which matches how the wizard now decodes the folder with QFile::decodeName, rather than assuming UTF-8 through toStdString on the QString. The error check becomes empty(), and printing uses c_str(). The timing logic and the early return of 1 on error stay as they are. A run should still finish the steps on the c copy with no error, and should print the std::string message verbatim if one comes back.